The options dialog caps the cover edge box at 10000, even though the program takes larger values from elsewhere. Ask the dialog for 99999 and it quietly saves 10000. The cause is duplication. Each option's caption, range and whether it only applies in library mode are typed out again in the dialog, apart from the program's own description of its settings, so the two drift apart. The dialog should take these details from the same description the rest of the program uses. Then every value the program accepts, such as a cover edge of 99999, can be entered and saved unchanged.

Today `OptionsDialog::addFields` builds every control by hand. Each one gets a literal caption, and each spin box gets its own range: `m_simultaneousSpin` runs from 1 to `ProgramSettings::mostSimultaneousFiles()`, and `m_coverEdgeSpin` runs from 0 to 10000. `showStoredSettings` and `storeAndClose` then copy every field in and out by name. The cover edge limit of 10000 exists only in this dialog. A request for a larger edge is clamped by the spin box before it reaches `settings.coverEdge`, and that is the bug a test for 99999 will expose. The deeper cause is that the dialog keeps its own copy of facts that belong to the settings.

I'll take each option's caption, bounds, library-only flag and read/write access from one description of the program's options, looked up by member pointer. `ProgramOptions::of(&ProgramSettings::coverEdge)` fits that shape. The dialog then keeps a list pairing each option with the widget that shows it. Showing and storing become a single loop over that list that dispatches on the widget type: a combo uses its index, a check box uses 1 or 0, a spin box uses its value. The library-only controls also come from that list, by the option's flag, instead of a hand-kept trio of members. I could simply raise the 10000, but that only moves the duplication somewhere else. Listing the library choices in one more place would do the same.

Two small helpers keep `addFields` readable. `addSwitch` makes a captioned check box, and `addNumber` makes a caption, a spin box and the buddy link, naming them after a base name plus "Label" and "Spin". That naming keeps the object names the tests already use, `simultaneousSpin` and `coverEdgeSpin`. The sound combo stays inline because only one option is a choice list. `m_cutterCheck` and `m_libraryCheck` remain members, because other slots connect to them and the cutter check gates the time fields.

Some edge cases follow from the loop. A stored sound value outside the combo's list must still leave the combo with no selection, so the index check stays. A check box now goes on only when the value is exactly 1. That matches the cutter's old test against `CutterSwitch::On`, provided On maps to 1, which I need to confirm. A combo with no selection hands -1 to the option's assign function, as it handed -1 to `SoundChoice` before. Whether assign passes that through or clamps it needs a look. The simultaneous-files upper bound depends on `mostSimultaneousFiles()`, so the option's top is computed with that passed in. It should come out the same as before for that option, and the option's fixed top should apply for the cover edge. The time fields stay outside the loop because three boxes make up one value.

Captions now come through `tr(option.caption)` in the dialog's context. The strings in the options description therefore have to be marked for translation under `OptionsDialog`, or existing translations will be lost; I'll check how they are marked. The header needs a forward declaration of `ProgramOption`, the helper declarations and the control list, and the per-option members it no longer needs go away. The include moves from `programsettings.h` to `programoptions.h`, which presumably pulls the settings in too.

A new case in the existing dialog test should set `coverEdgeSpin=99999` with library mode on and expect `coverEdge` of 99999 to be stored. The existing rows for sound, cutter, simultaneous files, orphans, cover edge and FAT names must pass unchanged. That proves the table-driven show and store round-trip the same values as the old field-by-field code.